Rank counting for a set of cards is written out by hand in CountRanks, while the rank-mask code keeps its own way of counting. The two can drift apart. CountRanks should give exactly the same counts as before, with wild cards in slot 0 and out-of-range ranks skipped, but from one shared source.

Today CountRanks walks the span itself. A wild card goes into slot 0. Any other card adds to counts[r], but only when its rank fits inside the RankCounts array. That loop is a second copy of logic that the rank-mask code probably needs as well. The surrounding work is about hot paths: bot decisions, reused deal buffers, a constexpr RunShapeOf. So I want one counting routine that everything shares. I'll make CountRanks a one-line forward to masks::CountRanksOf in rules/rank_masks.h and include that header here.

I need to check that CountRanksOf keeps the same semantics. Wilds must land in index 0 whatever their printed rank, and ranks at or beyond counts.size() must be ignored, not written out of bounds. It should also return the same RankCounts type. A test should compare the old and new results on hands that contain wild cards, both jokers and an empty span.